Colours are hard-coded as literal values across several widgets. This includes the black shade behind the customer picker sheet on the bill, and the error, warning and success text colours. They should come from the shared theme colour definitions, so the palette can be kept consistent and changed in one place.

Right now BillingCustomerPickerSheet sets its own stylesheet so the whole window gets a shade, and that shade is written inline as rgba(0, 0, 0, 0.35). The same habit shows up in the customer bar chip, the team screen, the import dialog and the quick-entry panes. Each repeats a hex code or an rgba string, so nothing ties them to the theme. I want the shade to use a named scrim colour from the theme colours header. I will pass it through the rgba helper, ThemeColors::sheetRgba, which already builds an rgba() string with an alpha. I choose the helper over writing QColor::name() because name() drops the alpha, and the sheet needs the 0.35 translucency.

The alpha stays at 0.35, and the selector stays #customerPickerSheet. The only other change in this file is including appthemecolors.h. A test should pin down that the sheet's stylesheet still yields a translucent background with alpha 0.35. If the scrim constant probably stays black, the colour should also be unchanged.